Textscape is hard to use with a screen reader or from the keyboard alone. The heading and banner are announced as buttons that do nothing. The picture has no name, and nothing says what it shows. The status line is only painted pixels, so it is never heard. The focus ring is so faint that keyboard users lose their place, and Return does not press the focused button. The new-text dialog's field and refusal message have no useful names. Every part of the main window and the dialog should have a sensible spoken name, and changes to the picture and status should be announced.

Right now `addButton` builds a plain `QPushButton` for every caption, including the big heading `Command1` and the banner `Command4`. The constructor already gives those two `Qt::NoFocus` so they stay out of the tab order, but assistive technology still sees them as pushable buttons. Their captions are shouty, too. "CREATE TEXT-BASE IMAGE" in capitals would probably be spelled out or misread, so I want the heading's spoken name to be the gentler "Create text-based image". The banner can simply use its own text as its name.

For those two I'll give `addButton` a trailing `toRead` flag, defaulting to false so no other caller changes. When it is set, the function makes a `LabelButton` instead, which I'll put in the new accessibility header as a button that reports itself as static text. I could build real `QLabel`s instead, but that would change their look and their geometry handling. Keeping them as buttons keeps the layout and the font setup in `addButton` the same. The same function currently calls `setAutoDefault(false)`, which is why Return does nothing on a focused button. Switching it to true lets Return press the button, just as Space does. I need to check that no dialog or default-button behaviour in the window depends on the old setting.

The picture and the status line hold the real content, and neither is exposed today. `showStatus` fills a black strip and draws the text with `sharedTextPainter`. I'll also hand that text to the client widget's accessible description. In `makePicture`, after `MakePicture` runs, I'll name the canvas after its text, with a separate wording for the empty string. Its description will be the parameter line for the current state, via `parameterLine`, which probably already exists for display. Simply setting a name does not make a screen reader speak a change it isn't focused on. So I'll route these through helpers that set the property and send the matching accessibility event, `setAccessibleNameAnnounced` and `setAccessibleDescriptionAnnounced`. `makePicture` finds the canvas with `findChild` by the object name "Picture1" and skips it if the lookup fails, so a renamed widget won't crash.

The static parts just need names. The window gets "Textscape", the canvas gets "Picture" with the description "No picture yet" until the first picture is made, the menu button gets "Menu", and the client gets "Form1". The new, exit and save buttons and the menu button get their tooltips as descriptions. That has to happen after the shortcut keys are folded into those tooltips, so it reads out the keys as well. For focus, I'll set a stylesheet on `client_` that gives focused push and tool buttons a solid border and a pale background. This style could fight the platform style on some themes, so it needs checking on screen.

The text dialog gets the same treatment in its own file. The dialog and field get names, the field's description is the prompt joined into one line plus a hint about Up and Down history, and the refusal label is named with its reason as the description. An empty refusal then gives an empty description, which is fine.

Tests should pin down several things. `Command1` and `Command4` should report a static-text role and the expected names. Return on the focused new button should trigger `Command5_Click`. After `makePicture`, the canvas name should quote the text, or read "Picture of the empty text" for empty input, and its description should equal the parameter line. `showStatus` should mirror its text, including the empty string, into the client's description.